The check that refuses non-finite impedances currently lives only inside the window's sweep code. Synthesis and other paths outside the window that use the same models should refuse them the same way, with the same message naming the frequency. Right now they cannot reuse the window's check.

Today sweepIn asks the chosen model for impedances across the band. Inside its loop it throws std::invalid_argument, "it gives no finite impedance at F GHz for this design and board.", when a value's real or imaginary part is not finite. It finds the frequency by indexing s.hz with s.r.size(), which only works because the loop pushes one r per value. That check belongs to the window. The models module now gains requireFiniteImpedance, which takes the z and hz spans and reports hz[i] for the first bad index. So I call it once, right after m->impedance, before the push loop, and keep the loop for filling r and x only. The message text stays the same, and the throw now comes before any push rather than after the values ahead of the bad one are pushed.

A test should feed a NaN or infinite value partway through a sweep. It should check that the exception names that sample's frequency in GHz to six digits. It should also check that an all-finite sweep still fills r and x in step with hz. The includes for isfinite and formatNumber in this file may no longer be needed, which is worth a look.